When the device management window is closed while a command started from it is still waiting for the terminal's answer, the whole program should still shut down normally. Today the application's main event loop probably keeps running instead of returning cleanly, so closing the window does not end the program.

There is already a check that closing the window while a command waits ends that command, logs "操作失败" and hides the window. That case, though, never runs the application's own main loop, so it cannot tell whether the program actually quits. My guess is that the command's wait spins its own local event loop. When the last window closes inside that local loop, Qt's quit request probably reaches the inner loop or is swallowed, and QApplication::exec either never returns or returns after the wait has eaten the quit. I need to look at how the wait loop reacts to the window closing, and make sure the quit still reaches the main loop once the command is cancelled.

The test should drive everything from a real QApplication::exec. A zero-delay QTimer clicks "btngetdevicekey" after the loop starts. The fake terminal stays silent and queues a window close, so the close happens mid-wait. The test should pin down that exec returns 0 and the last log line is still "操作失败".